Tests that run a program through the testing helper cannot reliably tell whether it was killed by a signal or simply exited with a high status such as 130 or 139. Both cases look the same today. Tests need to tell them apart, so that they can assert that a program crashed with a particular signal, or that it exited cleanly.

Today RunningProgram folds the wait status into a single ProgramResult::exitStatus. It uses WEXITSTATUS when WIFEXITED holds and 128 + WTERMSIG otherwise, mimicking the shell convention noted in the field's comment. That encoding loses information. A program that calls exit(139) and one that dies from signal 11 both yield 139, so a test checking for a segfault or a SIGTERM cannot be sure which happened. Rather than change exitStatus and break callers that already rely on the 128+signal convention, I keep it as is and record the terminating signal in a separate field. That field is 0 when the program exited normally. It is filled from WIFSIGNALED/WTERMSIG on the same status. It defaults to 0, matching the "exited" meaning.

A stopped child shouldn't reach here, since the wait probably isn't using WUNTRACED, but that is worth a quick check. Tests should pin down two cases. A program killed by a signal, for example one that raises SIGABRT, reports that signal along with 128 plus it. A program that exits with a high code reports endingSignal 0. Other call sites can then adopt the new field where they currently decode exitStatus.